Precise hit tests against model meshes are slow in large battles. Every check against a ship walks its mesh with no acceleration, and nothing about the mesh's hit geometry is kept between checks or between ships. Many ships of the same class show the identical mesh, so the same work is repeated per object. I want precise hits to use a prebuilt spatial index of the mesh that is built once and reused by every object showing that mesh while any of them is alive. Hit results must stay exactly as they are now.

Right now TXFile_Object::Precise_Hit caches only the bounding radius of the mesh, keyed on reach_mesh_ != mesh_. It then rejects hits beyond the radius and otherwise calls Find_Mesh_Vertex_Near with the mesh and world matrix, so each call searches the raw mesh. The per-object cache already spots when the mesh pointer changes, and that is the natural moment to fetch an index. But giving every object its own index would build and store one per ship, while a fleet of one class shares one TCD3DFileObject. So I'll keep the index in a process-wide map from mesh pointer to weak_ptr. Whoever holds a shared_ptr in hit_index_ keeps it alive, and once the last ship of a class is gone the index frees itself. A mutex protects the map, because hit tests may run on more than one thread.

The tricky case is address reuse. A mesh can be freed and a different one loaded at the same address while an old index is still alive through some object. To handle this, I build the candidate index first, outside the lock, and return the stored one only if it compares equal to the new build. Otherwise I replace the entry. This costs one build per fetch, but fetches happen only when an object's mesh changes, so the cost is small. It does mean TMesh_Hit_Index needs operator== and a constructor from the mesh. Find_Mesh_Vertex_Near needs an extra index pointer parameter and should fall back to the plain search when it gets null. The header needs the hit_index_ member. Dead weak entries stay in the map, which is cheap.

Tests should pin down that hit results with the index match those without it across sample points and reaches, including the negative reach that skips the radius reject. They should also check that two objects on one mesh get the same index pointer, and that a different mesh at a reused address does not receive the stale index.